Text from the HTML parser is not always well-formed UTF-8. A numeric character reference too large for any character, such as `&#x0988888888888888888888;`, comes through as a stray byte. Turning that text into GBK markup should not choke on such a byte. The byte should come out as a plain "?" while the text around it is kept, so `<p>a&#x0988888888888888888888;b</p>` becomes `<p>a?b</p>`.

`ToGbkMarkup` first tries `Utf8ToGbk` on the whole string and returns that result if the number of question marks did not change. When the count does change, it decodes the whole input with `DecodeUtf8` and converts one code point at a time, so that characters GBK lacks become `&#N;` references. That decode step assumes well-formed UTF-8. A stray byte from an oversized reference either breaks the decode or makes it lose track of where characters begin and end, so the surrounding text is probably mangled. I will walk the bytes myself with `Utf8CharacterLength`. A length of zero means the byte starts no character, so I emit "?" and move on by one byte. Otherwise I take exactly that slice, convert it, and decode only that slice when I need its code point for the reference. This keeps resynchronising local and avoids a second, looser decoder.

The fast path stays as it is. A literal "?" in the input must still map to "?" and not become a reference. The comment above the function should also mention the malformed input. The filter test should pin down that `a&#x0988888888888888888888;b` inside a paragraph comes out as `a?b`.